The editor command cannot answer a plug-in's dialogs. Today `--answer PATH` is accepted only by render. Passing it to editor is refused with a usage error saying --answer belongs to render. So a plug-in whose editor pops up a file chooser or a question while opening, or while a script runs, cannot be driven headlessly. That makes screenshot runs of such editors impossible to automate. Editor should accept `--answer` the same way render does, feeding the answers to the plug-in in order. The usage text and error messages should describe this.

Right now parseOptions lumps --out, --chunk-out and --answer together and rejects all three for any command other than render, with the message that they "belong to render". commandRender is the only place that turns o.answers into the kAnswersVariable environment variable. It joins them one per line, each followed by a newline, and calls setenv with overwrite. The plug-in's scripted dialog provider reads that variable. commandEditor never sets it, so even if parsing let --answer through, the editor's dialogs would get nothing.

I'll split the validation. --out and --chunk-out stay render-only with their own message. --answer gets a separate check that allows render and editor and rejects it elsewhere, such as bench. The editor branch's own message lists what it takes, so it needs to mention --answer too. The usage string for editor gains "[--answer PATH ...]". Rather than copy the joining loop into commandEditor, I'll lift it into a small helper that both commands call. That keeps the format of the variable identical between them. The helper keeps the early return when there are no answers, so the variable is left untouched in that case, as it is today.

Ordering matters. The environment must be set before loadOrFail. The plug-in may read it when it loads or when its editor opens, and in the editor path the bundle can set up GUI libraries before the editor opens. So in commandEditor the call goes after the script file is read and before loading the plug-in. In commandRender it stays right after readInputs and before loading, where it is now. A parse failure, such as a missing --png, still happens before any environment change.

Tests should pin down several cases. "editor BUNDLE --png x.png --answer a --answer b" now parses. "bench ... --answer a" is still rejected with the --answer message. "editor ... --out f" is rejected with the --out/--chunk-out message. Render behaviour with answers is unchanged. Ideally an end-to-end check uses a test bundle whose editor opens a dialog and records which answers it received, in order. Another case worth checking is an editor run without --answer, which should leave kAnswersVariable as it was in the environment.